The fill mix routine's last three phases have no test at the edges of their limit checks: the circle colour, the circle centre, and the codes of the fill pairs and of the last ten pairs. The first three phases already have runs that show each check on its limit and one past it. I want the same for the later phases, from real seeds, with every run compared whole against the model and its final page. Without this, an off-by-one in any of these comparisons in the later phases could go unnoticed.

FillMixModel walks the routine in phases: boxes, scattered_fills and colour_fills, then circles and fill_pairs. Its Comparison enum numbers every limit check. Phases 4 and 5 start at kCircleColour, then kCircleCentre and kPairCodes, with kLastPairCodes for the seven codes of the last pairs, up to kComparisons. The existing test for the first phases can cut a phase short through the new pass counts. The later phases cannot be reached that way, because they only start after all 1000 colour fills and phase 3's logarithms. So each run has to go the full length. Any seed ends phase 1 on one of a fixed set of 160,659 seeds, so a search over those runs finds the seeds to use, and I take two: 6902599 and 679758.

For each seed I run the model through boxes, scattered_fills and colour_fills with no coverage attached. Only then do I point model.limits at a LimitCoverage sized kComparisons, so that only the later phases' cases are recorded. I then run circles and fill_pairs, take last_pairs() from the model, run the routine, and check ran_as_modelled and that the page equals page_of_fills(12, last_pairs). The tracker must now hold 32 comparisons, so kMost rises to 32, and it needs on() and past() for checks on single comparisons.

I can't ask for complete(). No two runs show every case of the last pairs' codes. The test therefore pins down exactly what the two runs show: every comparison from kCircleColour up to kLastPairCodes both on its limit and one past it. For the last pairs, numbered 1 to 7 as drawn, it requires code 3 on its limit and codes 3, 4, 6 and 7 one past it. Because these runs are so long, the comment has to say the test is too far for the default suite.